Closing the editor window does not reliably ask about unsaved work after the page has been edited directly on the editing surface. Edits should count as changes: dragging an object to move it, resizing it by a handle, nudging it with an arrow key, or typing new text into it with the in-place editor. When any of these has happened, closing should ask whether to save. Only looking at the page should not: selecting, rubber-band selecting, or opening the in-place editor and leaving without typing. Without this, work on the page can be lost silently.

The surface tests already drive the form through helpers such as Click, Drag, Start and FixtureProject. They cover the geometry that comes out of moves, resizes and page keys, and whether the in-place editor commits its text. None of them checks the document's modified state. So every path that changes the page has to flag the document as modified, and pure selection must not. I expect some paths, probably the surface mouse handlers and the memo commit, change the objects without setting that flag. I still need to look at each handler and fix it.

The risk runs both ways. If I mark the document dirty on every mouse-up or every time the editor closes, closing starts asking after a simple selection. So the flag should be set only where something actually changes. A drag with no net movement, or an editor left with the same text, should not count. For the editor that means comparing the committed text with the old text, not marking it just because the editor was opened.

I want one table-driven test instead of six near-copies. Each case starts a fresh Home and form, runs one interaction, clears the recorded boxes, and queues IDCANCEL as the answer. Then it checks two things. First, close() returns false when a prompt is expected, because cancelling keeps the window open, and true when no prompt is expected. Second, exactly one box or none was shown. SCOPED_TRACE names the failing case. The cases are: select plus band, move, resize from the handle at 120,80, a Left arrow sent to ScrollBox, typing "x" into Memo and clicking away, and opening the editor and clicking away. That last case pins the edge where the editor opens without any edit.

The text cases need OpenEditor, which today is defined after PageKeys. It has to move above the new test so that test can use it. The later editor tests still see it because it comes earlier in the file. Clearing Boxes before close matters because any dialogs raised while the fixture loads or during the edit must not be counted.